On desktops where the program only hears keys while its own window has focus, the Get button for a coordinate is of no use. It relies on a global hot key pressed while the pointer rests somewhere else, and that key never arrives. People on such desktops cannot take a point from the screen at all. Instead, Get should let them click the point on the screen, and that point should go into the page's fields. This should still work when the screen cannot be read as a picture. Esc or the right button should leave the page as it was.

Today capturePicture hides the window and waits kHiddenSettleMs. It then grabs the whole desktop and copies the 0x00RRGGBB words into an RGB32 QImage, setting the top byte. It opens a PictureSelector over that still so the person can drag a rectangle. If the grab fails, it shows the window again, warns that the screen cannot be read, and stops. getCoordinate is a separate path: it registers a global hot key, and getCoordinate2 reads the cursor position when the key comes. Where platform::desktop().ownWindowKeysOnly() holds, that key is never heard, so the point cannot be taken.

The selector already freezes the screen and lies over every monitor, and it is getting a point mode. So I don't want to write a second capture routine. I'll generalise capturePicture into a routine that takes the kind of pick, and capturePicture becomes a call to it with the area pick. The grab-and-convert work moves into the success branch. The warning and early return apply only to the area pick, since a rectangle of pixels is meaningless without pixels. For a point, a null still is passed on, and the selector becomes see-through and places itself over the virtual geometry. The shot's origin is probably meaningless after a failed grab. I'm relying on the selector to use its own global position in that case instead of adding the origin.

getCoordinate needs an early branch to the point pick when keys are own-window-only. The point-writing part of getCoordinate2 then becomes its own slot. It hands the point to fields->takePoint for the current command and condition, shows the window, and re-renders the page. The selector's pointChosen signal connects to it. getCoordinate2 keeps the hot-key unregistering and the closing of hoverWindow before calling it.

A test should pin down two things with a simulated desktop that has ownWindowKeysOnly set. A left click at a known spot writes that point into the record; for a mouse-pointer page, 0 0 becomes 300 200. Esc and the right button leave the record unchanged.